Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long setTextAlignment, setItem, drawText and QVERIFY calls. Aligned tables such as the column-header list have also drifted out of alignment. The files should be brought back in line with the formatter's output, so that checks and diffs stay clean and the code stays readable. No behaviour should change.

In the historical-balance dialog, the loop in mostraEsito sets each cell's alignment in one long line. The ternary picks Qt::AlignLeft | Qt::AlignVCenter for column 0 and right alignment for the others, and the line runs past the column limit. The Colonne list of headers is laid out as a grid, but the first two rows are padded more narrowly than the third row, which contains the longer "Determinato" entry. So the columns don't line up. I'll pad those rows so that each column is as wide as the widest entry, and break the ternary before the colon so the two alternatives line up. This is the shape the formatter produces.

The same cleanup applies to other files: the system-probability dialog, the guarantee-check export and two dialog tests. Those get wrapped arguments and split QVERIFY chains. The edits touch only whitespace and line breaks, so the header strings, their order and the alignment logic stay exactly as they are. The existing dialog tests already check cell texts and labels, and they should pass unchanged. A formatting check over the touched files is the right guard against the style drifting again.